The start-up settings check for the Pirel/Curl client shows its own error dialog and returns only a bool. The wording of a failure is therefore locked inside the check. Callers should get the failure text back and decide how to show it, as the other reporting calls now do.

Today pirelCurlEllenoriz fails in two ways. The service address can fail pirelCimErvenyes, or a working folder is set but its "Tmp" subfolder cannot be made. Either way it calls msgError with "Érvénytelen Curl beállítás" or "Érvénytelen Curl export beállítás" plus the shared warning suffix, then returns false. If both checks pass, it switches on the main window's status poll and returns true. The dialog lives in the check itself, while pirelKuld and fullBackup are moving to Result types that carry their error text. I will return Result<void> instead, with a Failure holding the same message text and an empty success. I prefer this to keeping the bool and adding an out-parameter string, which is exactly the pattern being removed elsewhere.

Every caller now has to show the failure itself. The registered ActionId::PirelCurlEllenoriz command should call msgError on a failed result. Any other callers of the function probably need the same handling and still need checking. The header comment should say that the caller shows the failure. A test should pin down three things: a bad address gives the "Érvénytelen Curl beállítás" failure, an uncreatable Tmp folder gives the export failure, and in both cases no dialog comes from the check itself.